The directory dump prints the subdirectory array's raw memory address, so the same tree produces different text from run to run. The dump should be fully reproducible, with the array identified by a stable name, as the node already is. Scans are meant to give byte-for-byte identical output whether they run on one thread or several.

Today `dump` prints `Subdirpointer` with `%p`. Every other field of the dump is stable: the node shows up as a name like d1, and each child as d2 (r/x). The address is the one field that changes between runs. Because of that, the test can't compare the whole text. It checks a prefix up to "0x", checks a suffix, and counts newlines with `std::count`. The scanner tests are being parameterised over thread counts with the aim of identical output, so an address in the dump gets in the way. I'll write the array as 'a' followed by the node's id, the same way the node is called d plus its id. A null array is written as "(nil)".

Masking the address inside the test would leave the output itself unrepeatable, so the fix belongs in `dump`. With stable text the test can make one exact `EXPECT_EQ` on the full string, including "Subdirpointer a1" for node d1. The `<algorithm>` include is then unused and can go. The null case is worth covering in a separate test.